When the threaded SVG image control is saved with a form, every one of its settings is treated as worth writing, including those still at their out-of-the-box values. Form files fill up with noise, and a later change to a default would never reach existing forms. Settings left at their defaults (cursor, cursor tracking, the default colour, shape and text rendering hints, DPI, options, quality and wrap mode) should be left out. A setting the user has changed should be written. Opacity and ScaleOriginal should always be written, as the other published controls do.

The control already has a test, SettersStoreTheirValuesAsTheRulesSay, which checks that each setter keeps its value. Nothing checks what the streaming side decides to store. As far as I can tell, the control gives no default for its published settings. Without a known default the stored check cannot tell "untouched" from "changed", so every property counts as stored. That is the cause: the control gives the property system nothing to compare against.

The fix is to declare the control's published properties in one place and attach a default to each one that has a natural resting value. Cursor rests at crDefault and CursorTracking at false. The four rendering and interpolation hints rest at their auto or sRGB members. DPI rests at SVGDefaultDPI, Options at SVGDefaultOptions(), Quality at 1 and WrapMode at iwFit. Opacity and ScaleOriginal get no default, so they are always stored, and I'll note that next to the declaration in the header. I could instead override a per-property stored check on the control. But a declared default keeps the value next to the property and matches how the rest of the published machinery probably works, so I'd rather not spread special cases through the class.

Some settings are awkward to fit. Filename, Lines, SVGRootID, Transform and DefaultAspectRatio have no single sensible resting value in this scheme, so they also go in without a default. The test will not assert anything about them. Options is a set, so its default has to be the exact value a fresh control starts with. If the constructor and SVGDefaultOptions() ever disagree, a new control would wrongly report Options as stored. The test will catch that. The same risk applies to DPI and Quality, whose defaults must match what the constructor sets.

The new test builds a TTestThreadImage with no owner. It loops over the ten defaulted property names and expects each to be unstored, printing the name on failure so a mismatch is easy to find. It then expects Opacity and ScaleOriginal to be stored. Next it changes one enum setting, DefaultShapeRendering to srnGeometricPrecision, and one integer setting, Quality to 4, and expects both to become stored. Together these cover the three behaviours: a default left alone is skipped, a changed value is written, and a property without a default is always written. To ask whether a property is stored, the test pulls in the published-properties test support header and uses its IsStored helper by name.

While I'm in the file I'll tidy it to the project's formatter. The using declarations go into sorted order, with PumpUntil moved up. The wrap-mode loop in the queued-jobs test fits on one line. The click-element lambda is re-wrapped, and the table of expected clicks is re-aligned. The one-line cases in the stress test's switch are split onto separate lines. None of this changes behaviour, and the stress test still picks from the same eight actions.

On the control side, the declaration function has to be added to the class and defined next to the constructor and destructor. It still needs a look whether the published-property registry picks the new declaration up on its own, or whether it has to be registered somewhere. If it isn't picked up, IsStored would keep returning true for everything and the new test would fail on its first check.